On a fax model whose database names no standard cover sheet file, ticking the cover checkbox and pressing OK without ever opening the cover dialog leaves the cover kind at the standard sheet. That cover cannot be sent. It should go out as a cover the model can send, with the recipient's texts on it.

Today the kind list handler in the cover dialog is the only place that reacts when HasStandardCoverFile is false. It reads setting 377 and, if it is 0, writes 1 so a form file is chosen. HasStandardCoverFile is a file-local helper there. It checks whether field 28 of the model's main database names a file. So the fix only happens when the dialog opens. A user who checks the cover (376 = 1) on the sheet page and sends still has 377 = 0.

I'll move HasStandardCoverFile into the shared settings helpers next to NumberOr. It needs the ddd_queries include there. Next to it goes a new AvoidUnsendableCoverKind that holds the 377 adjustment. The kind list handler calls it instead of its inline write, then reads the kind back. CoverCheckHandler calls it whenever the cover is on and the event has permission, both on display and on click. That keeps a sheet without write permission unchanged. A model that does have the file keeps 0. The test should check that sending from the sheet, with the dialog never opened, produces two pages and the recipient's name, and shows no message box.